The return statement in utcDateTime packs two fields per line into aligned columns. That does not match the layout the project's formatter produces, and the same kind of drift shows up across several files. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

utcDateTime floors the instant to a sys_days and builds a year_month_day from it. It takes an hh_mm_ss of the remainder and returns a DateTime brace-initialised from year, month, day, hours, minutes and seconds. Each value is cast to int. The first two lines of that initializer put two casts side by side in hand-aligned columns, while minutes and seconds each sit on their own line. The related files show the same pattern: lines past the column limit or hand-aligned, which the formatter would lay out differently. So this is a formatting pass, not a logic fix.

The formatter's choice here is one element per line. I'll take that as it is rather than hand-tune another column layout, because any manual arrangement would just be rewritten on the next format run. The casts and their order stay exactly as they are. Nothing about the conversion changes, so there is nothing new for a test to cover. The existing tests of utcDateTime only need to keep passing, and a format check run over the tree should report no differences afterwards.